Today monitor dim, mute and clip changes are pushed straight to the OSC controller as feedback. Other remote transports cannot share them, and no one can tell whether a change came from the window or from a remote client. Remote feedback should go through one shared, transport-neutral path. It should carry where each change came from, so that clients get the right reports.

The monitor hooks header declares connect taking an OSCController&. It includes the OSC controller header only for that. The hooks it wires call osc.sendFeedback for dim, mute and per-channel clip state. That ties the monitor wiring to one transport. The dim and mute callbacks also do not know whether the window or a remote client flipped the switch, so the feedback cannot be shaped by origin. The other hook groups are moving the same way, away from the unique_ptr<OSCController> lookups and towards the shared RemoteCommands object. That object is built before the transports that register with it.

So connect takes a RemoteCommands& instead, and the include changes with it. The implementation then reports through remote.report, passing the ChangeOrigin that the switch callbacks now provide. Clips have no origin yet, so I report them as ChangeOrigin::window(). The call site in the window has to pass remote, and the test rig needs the same wiring. A test should pin down that a dim or mute change reaches the remote report with the right origin.